The certificate acceptance test for the TLS channel runs both the self-signed and the expired certificate inside one test body. When it fails, the output does not say which certificate broke it, and one case cannot be run or filtered alone. Each certificate kind should be its own named test case, like the other table-driven tests in this file.

Right now `AcceptsSelfSignedAndExpiredCertificates` loops over `kSelfSigned` and `kExpired`. For each one it builds a `TlsPeer`, connects, sends `kRequest` and checks that the reply equals `options.answer`. A failing `EXPECT_EQ` in that loop reports the line and the two compared values but not the certificate, so I can't tell which certificate caused it, and gtest filters can't pick out one case. The suite above it and the `ServerNameCase` one below already use a param struct with a `name` field, `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`. I'll follow that pattern rather than add `SCOPED_TRACE` to the loop. That keeps the file consistent and gives each case its own name and filter.

I'll add a `CertificateCase` struct holding a name and a `TlsPeerCertificate`, plus a fixture `TlsCertificateTest` and a `TEST_P` named `IsAccepted`. The body stays exactly as before, but the certificate comes from `GetParam()`. I'll register the struct with `QUEUE_PRINT_ROWS_BY` by `name`, which I take to be how the other case structs get readable printing; I should confirm that against its definition. The names must be valid gtest identifiers, so I'll use "SelfSigned" and "Expired". The test itself doesn't change: both certificates must still be accepted, and the reply must match the expected answer.